If a window's scale changes while it is painting, its old store is replaced, and the pixels changed on that old store still get shown against the new store. The host can then be handed boxes that fall outside the window's current store. Drawing on a store the window no longer owns, or on another window's store, should not be shown.

Today ReleaseAndShow releases the DC, looks up the window record and passes the changed boxes to HostShowPixels whenever the window has a host and something changed. It never checks that the DC drew on the window's current backing surface. A scale change during the paint can replace record->backing. A DC acquired on another window's surface can also be released here. In both cases the boxes are in the old or foreign store's pixel coordinates and may lie past the edges of the current store.

I want to compare record->backing with the DC's surface, so I need a SurfaceOfDC lookup next to ReleaseSurfaceDC. The comparison has to happen before ReleaseSurfaceDC, because after the release the DC probably no longer resolves to a surface. The release still runs in every case so the DC is freed; only the showing is skipped. A test should grow the window's scale mid-paint, for example to 8 on a very wide window. The fake host should abort on any shown box that falls outside the store.